When I pick a different instrument in the plug-in's window, the host doesn't treat it as an edit. The project isn't marked changed, so the choice can be lost unless something else makes the host save. This is worst when the new instrument's values match the ones already held. A choice made in the window should always count as the user's edit. Host program changes, opening a project and the first load at startup should not.

Right now `loadInstrument` and `setCurrentProgram` both go through `loads.request(index, path)` and tag the load `Origin::choice`. So the loader can't tell the user's pick from the host's. After the rebuild, `modelSettled()` is posted only when `modelChanged`. `syncFromModel` then announces `withProgramChanged(true)` alone, which the host reads as "values may have moved, none edited". A window choice therefore never reads as an edit, and when the values didn't move it isn't announced at all. I'll carry a `Chooser` (host or user) through `request` and split `Origin` into host and user choices, and both still call `project.choiceMade()`. The announcement needs `withNonParameterStateChanged` only for the user. The constructor's scan counts as host, and the `scanInstrumentFolder` path counts as user.

For a user choice I'll post `modelSettled` even when the values didn't change. That holds only if the job actually changed the engine and its request is still the latest, so that a superseded pick doesn't announce. `HostParameterSync` defers the announcement off the host thread with one flag. That flag has to become a bitmask, so that a deferred user edit isn't lost when a plain load is also pending. Tests should pin down the following. A window pick with identical values still marks the host changed. A host program change doesn't. A deferred user and load pair merges into the user announcement.